A link that is only a query string, such as "?page=2", is resolved once and then reused from a cache. As a result, other pages in the same folder point at the wrong local file. Each page should resolve such a link against its own URL, queue that target, and rewrite the link to the matching local name.

In HandleLink, the result of DecideLink is cached by key unless the action is Live and the link is not CGI or failed. For every other action, cacheable starts out true. That works for links whose resolved URL does not depend on the page they appear on. A bare query does depend on it: "?page=2" on index.php, list.php and view.php in one folder means three different URLs. Once the first result is cached, the other pages get index.php@page=2.html and their own targets are never queued.

My plan is to make cacheable start as false whenever the key begins with '?'. In the Live branch I'll combine the existing condition with that starting value instead of overwriting it, so a CGI query still isn't cached. An alternative would be to key the cache by the page's URL, but that would cut reuse for every link. Fragment-only links keep their current handling. The test should walk three pages, check that each queues its own name@page=2 target and keeps the #top fragment, and check that repeating the link on the last page queues nothing.